Plain byte responses from the module go back to the host with their headers packed into JSON, and the body needs a separate bytes handle. The common case should hand over status, headers and body in a single call instead. Repeated headers, case variants and odd header names must still survive exactly as they are.

Right now, when sendResponse sees Response::Kind::Bytes, it builds the JSON head with responseHead. If the body is non-empty it allocates a handle through newBytes, then calls tv_event_respond. That means every ordinary response is serialised to JSON and any non-empty body copied into a host object. I want a host import in this header that accepts the event, status, a compact header buffer and the body bytes directly. The header buffer is "name\nvalue\n" pairs, which keeps duplicates, order and case and needs no object keys.

That format breaks if a name or value contains a newline. In that case the code falls back to the JSON path, which carries such values as they are. The host side still needs to implement the new import. A test should confirm that repeated set-cookie, differently-cased names, names like __proto__ or constructor, and a query-supplied value (possibly containing a line break) all come back intact.